When a cache write fails after an evaluation, the message doesn't say where the cache lives, so users can't tell which file or directory is at fault. Failure reports should name the location of the asset's evaluation cache entry and of its condition cache entry.

Today the storage interfaces ConditionCache and Cache only read and write. Neither can say where an asset's data sits. Elsewhere, the evaluate task hands back the evaluation cache write. The condition cache is updated only through an after_cached hook that runs once the evaluation cache has been written. So a failure has no path to report, and the condition cache is skipped entirely if the evaluation write never happens. I'll add a pure virtual entry_path(asset_name) to both interfaces, documented as being for messages. For the condition cache it is the directory of the asset's entries. For the evaluation cache it is the entry's file.

I'm putting this on the interface rather than rebuilding paths in the caller. The caller holds only the abstract cache, and each backend owns its layout. The local implementations compute it from dir_: the asset name for the condition cache, and the name plus ".json" for the evaluation cache. entry_path doesn't validate the name the way named_file does, so it must stay message-only and never be used for I/O. Every implementation of these interfaces needs the override. The serve task then reports failures with that path. A test should check that a failed write names the expected path, and that the condition cache is written even when the evaluation write fails.